The panel controller calls the X11 window helpers directly. It uses them to keep the panel out of the taskbar and to read where the window manager has framed it. Because of this, tests can't check either behaviour without a real X11 session. It also ties the panel to one desktop. The taskbar hint and the frame lookup should instead come from a window manager supplied with the panel's options, so that a test or another platform can provide its own.

Today PanelController::show calls X11WindowState::skipTaskbar whenever the window wasn't visible yet. shownFrame asks X11WindowFrame::available and, if it answers yes, returns X11WindowFrame::frame. Otherwise it falls back to Qt's geometry, or to nothing on Wayland. Both are static calls, so a test can't observe the hint or dictate a frame. I'll add a windowManager shared pointer to PanelController::Options, backed by a WindowManager interface in ports. The interface has skipTaskbar, knowsFrames and frame. Each call site checks for an empty pointer first. With no window manager, show skips the hint, and shownFrame drops through to the existing Qt and Wayland logic. The panel stays usable without one.

An injected port is better than stubbing the static helpers, because it matches how banners and hot-key grabbers are already passed in. AppDelegate has to fill in an X11WindowManager when none is given, so the app keeps its behaviour. The test should use a fake that counts skipTaskbar calls. A second show while the panel is visible shouldn't send the hint again, but a show after a hide should. The test should also check that hiding remembers the frame the fake reports, or remembers nothing when the fake has no frame.